When the parser runs only to count statements and nobody reads the resulting tree, it still builds the full tree. Every node, every list, and a copy of every identifier and literal text goes into the arena, so memory grows with the size of a statement even though all of it is thrown away. A single very long statement, such as one made of nothing but prefix operators or with huge argument lists, can use a lot of memory for nothing. Counting should take memory that does not grow with statement length, while parsing exactly as before when a tree is wanted.

Today every node comes from `make_node`, which calls `parser.arena->make<T>()`. Every list built through `ListBuilder` is pushed onto a scratch vector and then copied into the arena by `finish`. `keep_text` copies each token's text into the arena, and places such as `parse_use_hal` copy small lists with `arena->copy_list`. None of this depends on whether anyone will read the tree. So a parse done only to count statements pays the full arena cost, and that cost grows with the statement.

I want a `build_tree` switch on `Parser`, true by default so existing callers are unchanged. When it is false, nodes still have to exist because the readers write fields into them right after creating them. They can't be null, but they don't need to outlive the next allocation. The rule that makes this work is that readers never read back a node they built; they only fill it and hand the pointer up. So I can place every node into one fixed buffer on the parser, `sink`, aligned to `max_align_t`, and overwrite it each time. A `make_record` helper does the placement new and keeps the arena path otherwise. A static_assert checks that each node type fits the buffer's size and alignment, so a growing node type fails to compile rather than corrupting memory. One side effect is that freshly placed nodes are value-initialized by `T{}`, which should match what `make_node` relies on for zeroed fields, but the arena's `make` probably does the same and I should confirm.

The other option the code suggests is a separate arena that gets reset per statement. That still grows within one long statement, which is the case I care about. A fixed sink plus dropping lists entirely gives bounded memory.

For lists, `ListBuilder` needs to know the mode, so its constructor now takes the parser. When not keeping, `push` does nothing and `finish` returns an empty `Seq`. `size()` goes away, since it would now be misleading; I need to check that nothing calls it. Every `ListBuilder` construction site across the parser files has to pass the parser. Direct `copy_list` calls move to a `keep_list` helper that returns empty when not building. `keep_text` returns the token's view instead of copying, which is fine because the text is only discarded. The expression parser keeps a vector of pending prefix operators, which also grows. That is handled separately by storing one bit per operator and storing the operators themselves only when a tree is built.

Tests should check two things. First, counting gives the same statement counts as a full parse on the same inputs, including ones with nested lists, QoS policies, task settings and emits. Second, a very long statement of repeated prefix operators or arguments parses in count mode without the arena growing. Normal tree output must stay byte-for-byte unchanged.